File names are shown to the user as raw bytes everywhere: in status-line refusals, in the Save As replace question, in the large-file size question, on tab labels and in info panels. They should be shown decoded as UTF-8, in the same form wherever a name appears, while the path bytes actually used stay unchanged.

Today every message that names a file pastes the path straight in. The status line does it with "\"%s\": ..." and the raw path, fileDialog's replace question concatenates `written`, __output_ExpectedSize appends `job->path`, and the tab and info labels print `url + nameOffset`. A name whose bytes are not plain ASCII then shows up garbled. I route each displayed name through one helper, __nameMarked, from util/name_marks.h. I use a helper rather than decoding at each call site so every place renders a name the same way. It applies only to the text shown. The path that gets opened, or returned from the dialog, keeps its bytes. The kStatPaletteNone placeholder and kInfoNone are left as they are, because they are not file names.

In this test file, the Dsv refusal quotes both the list file and the data file it names, and both get marked. The text-table status-line expectation also changes. Tests should build the expected strings through __nameMarked rather than by concatenating raw paths. That pins down that the name is marked while the rest of each message stays word for word.